Today `hvctl screenshot` can only capture the program's start screen once it has settled, so there is no way to get a picture of a menu or an inner page such as Information. I want the screenshot command to accept a sequence of key presses, text, taps and waits via `--keys`, play them back, and then save the picture of whatever ended up on screen. Malformed sequences should be rejected with a usage error, status 2.

At present, RunScreenshot opens the display, starts the program, calls Device::RunUntilIdle and saves the PNG immediately, so only the first page is captured. To reach a menu or page, input has to be fed through the real message loop. Modal pages probably run nested loops of their own, so the capture cannot simply follow a synchronous list of posted keys. I therefore plan to let a CKeyScript parse the `--keys` string into steps, start it with a completion callback, and run RunMessageLoop. The callback saves the screen from inside whatever page is open and then posts a quit message, which should unwind every loop. Afterwards the script is destroyed before ShutdownProgram. Parsing happens before the display opens, so a bad script fails fast with "hvctl: --keys: ..." and exit code 2. With an empty `--keys` the script presumably completes at once and behaves like today's capture, but that still needs a check.

The usage text should list the new grammar: key names, text:, tap:X,Y and wait:MS. A test should pin down a real path, SoftRight then four Downs then Return, with a wait, that gives status 0 and a non-empty PNG. It should also check that an unknown key name like "Jump" and a malformed "tap:12" each return status 2.